The launcher reports errors to the user with raw `fprintf` and `fwrite` calls to stderr, and each one formats text and appends its newline in its own way. In the account manager these include failures to read or save accounts and skipping an account with an invalid uuid. All user-facing error lines across the launcher should go out through one shared path, so their output behaves consistently wherever it is printed.

In the account manager, `load_accounts`, `report_save` and `storable` each write an error line with `std::fprintf(stderr, ...)`. They use printf-style `%s` with `.c_str()` and a hand-appended `\n`, while the debug log next to each call already uses `fmt::format`. The same pattern is repeated in config loading, the asset fetcher, the update check, URL opening and elsewhere, so there is no single place that controls how a console error line is written. I'm routing all of these through `console_error_line` from `common/console.hpp`, which takes one formatted string. Call sites then build the message with `fmt::format` and leave out the trailing newline, which the helper probably appends; that still needs a look before relying on it. Messages that were already a plain error string pass straight through, without wrapping them in a `"%s\n"` format.

The message text has to stay the same. That includes the quoted uuid in the skipping message, which keeps literal quotes in the console line, while the log line keeps `{:?}`. Every touched file needs the new include. A test should check that each reported line comes out exactly once, with one terminating newline and the wording unchanged.